Two test files each carry their own identical copy of the helper that lists the memory addresses that differ between two simulated radio memories. Keeping duplicates invites drift. One shared definition in the common test support header is wanted, so every test compares memories the same way.

Right now the transfer-commands test and another test file each define a free function, Changed, that takes two CSimMemory snapshots and walks the Regions of both. For every byte it compares the value from At and the written flag from IsWritten, and it collects the differing addresses into a std::set. The bodies are the same. Only one copy has a comment. Any fix to one would silently miss the other.

I'll move a single copy into the shared test support header, next to the existing test fixtures. Because it now lives in a header, it has to be declared inline, and the header needs to include <set>. The comment should say that a change in written state also counts, since that is easy to miss. Both local copies go away. Those files should now pick the helper up through the header, but I still need to check that each one includes it and still has <set> for the other helpers that use it, such as Range. The existing assertions built on Changed should pass unchanged, because the behaviour is identical.